In the file chooser, a user who moves through the file list with the keyboard can't finish with Return. Focus alone puts the keyboard's cursor on a file without choosing it, so pressing Return goes on to the default button with nothing chosen, and the dialog does not load or save the file. Return should choose the file under the cursor and then carry on as the button does. Also, once the chooser or the settings dialog closes, the keyboard should go back to the panel even where no window manager hands it back, such as a kiosk or a test display.

Right now the chooser's eventFilter only watches dirs_. There, Return or Enter calls DirectoryActivated on the current item and swallows the key, so it never reaches the default button. files_ has no filter at all. A Return there goes straight to the default button, and the button probably looks at the selection. When the user has only moved the cursor, or focus has just landed on the list, currentItem is set but selectedItems is empty, so the dialog does nothing useful.

I'll install the filter on files_ too and restructure eventFilter. Anything that is not a key press, or not Return/Enter, goes straight to QDialog::eventFilter. dirs_ keeps its behaviour. For files_, if nothing is selected and there is a current item, I select it and then let the event pass through instead of consuming it, so the default button still acts. I don't want to call the load or save action myself, because that would duplicate the button's path. I leave an existing selection alone, so Return never overrides a file the user explicitly picked.

Focus return happens in hideEvent: I call activateWindow on the parent when there is one, alongside remembering the size. SettingsWindow needs the same hideEvent. The existing Return test should stop clicking GOOD.RAM first. Instead it should set the current row with NoUpdate, so the file is under the cursor but not selected, then press Return and expect the dialog to hide.